Tests that drive the simulated instrument can only wait until whole requests have been parsed. When a test sends garbage, or a partial or malformed frame, it cannot tell when the simulator has actually read those bytes. It needs a way to wait until a given number of raw bytes has arrived, whether or not they form frames.

Today SimInstrument::HandleInput reads from the fd, takes mutex_, stamps lastInput_ and hands the buffer to engine_.Feed. It then queues whatever that returns and signals changed_. The only waits a test can do are WaitForRequests, which counts parsed requests in engine_, and WaitForClient. Bytes that never become a request leave no trace a test can wait on, so a test that feeds noise would have to sleep. I keep a running byte count, bytesIn_, under mutex_ and bump it in HandleInput right after a successful read. Because the existing notify_all already follows, WaitForBytes can reuse changed_ with a predicate of bytesIn_ >= count, in the same shape as WaitForRequests. Counting inside the engine would tie the count to framing, and this should not depend on framing.

The counter is cumulative and never reset, so callers must pass absolute totals, not deltas. It belongs in the header beside the other members, and WaitForBytes gets a comment saying it waits for bytes read whether or not they form frames. A test should write some bytes that are not a valid frame and check that WaitForBytes returns true once all of them are read. It should also check that the wait times out and returns false when asked for more bytes than were sent.